The shape checks in the rules layer (kokushi, chiitoitsu, shiisan puutaa, and the special-shape gate used by the riichi discard list) still read the global table records: the seat state, the meld view and the global option record, all keyed by a seat number. That makes them impossible to call without first faking a whole table, and it is why the scoring command has to reset and fill shared table state just to ask whether a hand wins. The win judgement should depend only on the question being asked: the hand, its melds, the rules, and the win's circumstances.

Right now `SpecialShapesAllowed(seat)` looks at `seatState[seat].hasCalled` and `fuuroView[seat].meldCount`. `CheckKokushi` and `CheckChiitoitsu` take a seat only to pass it to that gate. `CheckShiisanPuutaa` goes further: it reads `optionRecord.ShiisanPuutaa`, compares a raw `winType` with `kTsumo`, and treats `seatState[seat].hasDiscarded` as "still on the first go-around". So every caller has to fill globals first. The score command does this with `ResetTableState`, seat scores, winds and `RecordMeld`, and I want to drop all of that.

The `RulesContext` already travels through every check, so I'm giving it a `WinQuestion` that holds the rules, `open`, `meldCount`, `kind`, `firstGoAround`, winds, score, riichi and wall count. The gate becomes `SpecialShapesAllowed(const WinQuestion&)` and checks `!q.open && q.meldCount == 0`. The gate still takes its question as an argument rather than reading `cx` directly, because `MakeReachSutehai` calls it too and should use the same test. An alternative is to keep the seat parameters and pass a question next to them, but keeping both is exactly the coupling I'm removing. `CheckShiisanPuutaa` now reads `q.rules`, `q.kind != WinKind::Tsumo` and `!q.firstGoAround`, so this file no longer needs `records/option_record.h`.

One edge case needs care: `!hasDiscarded` maps to `firstGoAround`, and the question builder has to keep that meaning. The score command used to set `hasDiscarded = r.firstTurn ? 0 : 1`. Likewise, `open` must mean "has called", not "has melds". A concealed kan counts toward `meldCount` but not `open`, and both gates still depend on the meld count. Rinshan must stay distinct from Tsumo in the question, because riichi conditions accept both while shiisan puutaa accepts only Tsumo.

Other code has to move in the same way. The yaku judge (Pinfu's yakuhai test via winds, Chuuren, Daisharin, the column choice, Kuitan) and the riichi conditions also switch to the question. The score command builds the question from its arguments alone, including melds turned into `Mentsu`. Callers that still pass a seat probably need updating too. Tests should pin down these cases: kokushi and chiitoitsu are rejected once any meld or call is present; shiisan puutaa holds only for a closed tsumo on the first go-around with the rule on, and not for rinshan; and scores match the previous results for the same arguments.